Network config URLs are routed by comparing the cleaned-up text against fixed lower-case prefixes. That misses spellings the configuration accepts, such as "HTTP://h/n.toml" or "http:u:p@h/n.toml". For file URLs it also silently drops tabs and newlines from the path. The source should follow the scheme as the URL parser reads it, and a file path should be taken exactly as written.

Today the URL parser exposes `remove_ignored_code_points`, which trims leading and trailing C0 controls and spaces and then erases every tab and newline. The config retrieval code runs it and then does `starts_with` checks on "controller://", "http://", "https://" and "file://". That is wrong in two ways. Scheme case and the optional slashes are lost, so valid http URLs fall through. The file path is cut from the text after tabs and newlines have been erased, so "file:///srv/a\tb.toml" reads as a different file. The caller will parse the URL and branch on `scheme()`. For the file path it only needs the surrounding trim, not the tab and newline removal.

So I am splitting the trim into a public `strip_c0_control_or_space` that returns a `string_view` into the input and allocates nothing. `remove_ignored_code_points` moves into the anonymous namespace and is built on top of it. It is placed ahead of `BasicUrlParser` because the parser probably calls it. The parser's behaviour should not change. Any other callers of the old public function still need a look, and the header's declaration and comment have to change to match. Tests should pin down three things: trimming at both ends only, with interior tabs kept and the all-ignored input returning empty; the parser's output unchanged for inputs with embedded tabs and newlines; and, on the config side, "HTTP://" being fetched and a file path keeping its tab.